The sources are not formatted consistently, and the test file for reading import records is part of it. Long declarations break after the `=` in some places and before it in others. Spacing inside empty braces and before trailing comments also varies. Each file should match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits and not layout noise.

In the test file, two statements that call `LeerRegistros` are too long for one line. One sits in `WithTabsSeparatingEveryPieceKeepsTheLineOfItsLine` and the other in the loop over `casos` in `RecordsEndingAtCrKeepALoneLfAndCountItsLine`. The first breaks right after the `=`. The second breaks inside the argument list and aligns `FinRegistro::RetornoDeCarro` under the opening parenthesis. The formatter's style probably wants the break before the `=` and the continuation indented one step. In the second case the whole call then fits on the continuation line. I will let the formatter decide the layout rather than fix these by hand, because a hand fix would just drift again. The same run reaches other files: it pads empty braces, puts one-line `case` bodies in `AbrirFuente` on a single line, and uses one space before trailing comments.

Nothing here changes meaning. The calls, arguments and expectations stay exactly the same, and so do `Textos`, `Lineas` and the expected line numbers. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.